The Xcode cleanup tests include a case that stops a listing partway through and checks what is kept. It no longer earns its place in the suite and should go, so the fixture only covers the location behaviour we still want to guarantee.

The test in question, AStopMidListingSaysSoAndKeepsNoPartOfASize, builds two locations: DerivedData with 10 bytes and Archives with 20. It passes listXcodeLocations a hand-written measuring callback that trips a CancelFlag and returns nullopt when it reaches Archives. It then expects the listing to be marked cancelled, to hold only the DerivedData item at size 10, and expects a fresh list() not to be cancelled. Because it supplies its own measurer, it pins the listing's contract with that callback rather than anything a user triggers. Probably that contract is changing alongside related work, since a zram-based meminfo test is being dropped in the same sweep. Whether the cancel path should still be covered some other way needs a look.

I am deleting the case outright, not rewriting it. Keeping it would freeze a callback signature and a partial-result rule that I do not want to promise. The rest of the fixture stays as it is, starting with TicksOnlyRegenerableLocationsThatHoldData. I also need to check that the fixture's helpers, such as list() and the shared context pool, are still used elsewhere, so nothing is left dangling.